Some lines in the Weibo URL-serialization tests run past the project's column limit. One example is the assertion that a bare trailing "#" fragment ends up after the new query. I want them wrapped to match the formatting used elsewhere in the codebase, so formatter checks pass and diffs stay readable, with no change in behaviour.

In TheFragmentMovesToTheEnd, the first assertion already puts its expected string on a continuation line aligned just after the opening parenthesis of EXPECT_EQ. The second assertion, the one calling serializeURLString on "https://h/p#", is still crammed onto one overlong line. The same overlong-line pattern shows up in the WeChat encoding helpers and in the Weibo hostile-input and WXApi tests. Those are being rewrapped too, so this is a project-wide reflow to a narrower limit, not a logic fix.

I break the second assertion after the call's closing parenthesis and its comma. The expected string moves to its own line, aligned like the one above it. I'm not splitting inside the string literal or changing any arguments, because the test has to keep pinning down exactly that "https://h/p?y=2#" keeps the empty fragment at the end. Nothing else in this file needs touching for this. The test outcome is unchanged, and a formatter pass over the file should then report no differences.